The radio simulator's command line can inject several faults, such as refused writes, missing acknowledgement bytes, hang-ups and added latency. It cannot reproduce the timing faults that shift a read transfer out of step. One is the byte after the PC's acknowledgement arriving late and landing in front of the next read reply. Others are junk bytes trailing a reply, and a pause inside a reply before its last byte. The PC side now guards against these, and we need the simulator to produce each one on demand, both to exercise that guard by hand and to test it in automation.

Today the simulator's main parses a flat list of options. Most set a field of SimFaults through the `number` helper, bounded by ParseNumber, and the usage text in kUsage ends at --latency. The protocol side is gaining lateAckByteMs, lateAckByteBlock, readReplyJunk and readReplyGapMs, with a per-reply gap in Reply and a delay argument to Answer. Nothing on the command line reaches those fields yet, so I only need to expose them here.

Junk and gap each take a single number, so they go through `number`, with junk limited to 0–12 and the gap to 0–10000 ms. The late acknowledgement byte needs two values that belong together: the block whose acknowledgement is late, and how many milliseconds late. I could offer two separate flags, but then one could be given without the other. A single --late-ack-byte K:MS keeps them paired. I add a small ParsePair that splits at the first colon and feeds each half to ParseNumber, so the range and trailing-character checks stay the same. K runs from 0 to 124, with 0 meaning the identification, which matches the protocol setting lastReadBlock_ to 0 after it sends the identification. MS starts at 1, because 0 would quietly mean "on time" in the protocol. A missing value, a missing colon or an out-of-range half gets the same message naming the expected form, followed by return 64. That message is written by hand, probably because the generic `number` error cannot describe a pair. I still need to check how `number` reports its own failures, so the two stay consistent.

The usage text gets three entries, and the note about block 0 goes on a continuation line. Tests should pin down that "5:80" sets both fields, and that "5", "5:", ":80", "5:0" and "125:80" are rejected with exit code 64. They should also check that --read-junk 13 is refused and that --help lists the new options.